The About box and the Printer Setup dialog title in the Qt platform services still show hard-coded English strings. Translators cannot pick them up, so a localized build would show these two dialogs in English while the rest of the interface (data window, guide, name and export dialogs, presentation captions) is being translated. These user-visible texts should be translatable like everything else.

Right now QtPlatformServices::showAbout builds its window title and informative text with QStringLiteral, and printerSetup sets the QPrintDialog title the same way. lupdate never extracts these strings. QtPlatformServices is probably not a QObject subclass, so the tr() used in the other windows is not available here. I'll use QCoreApplication::translate with an explicit context, "About" for the about box and "PrinterSetup" for the print dialog title, which fits how TraceRenderer handles its "Pucks" letters. The version and licence stay as %1 and %2 placeholders filled by .arg() after translation. That lets translators reorder them and keeps the macro values out of the source string. The bold "Slidora" product name in setText stays a literal, since it is a name and not prose.

One edge case: the informative text is a concatenation of adjacent string literals. It has to stay a single literal expression inside translate() so lupdate sees one message, newlines included. The file probably needs the QCoreApplication header, which I should check. To test, install a translator with entries for these contexts and confirm that the titles and body change. Also confirm that the version and licence still substitute correctly with no translator loaded.